Converting a document's encoding with a chosen code page can quietly lose text. Bytes the reading page has no character for, such as 1251 bytes read as UTF-8, are dropped, and the next save makes the loss permanent. Such a conversion should be refused with the text left untouched, and the message should say that this text cannot be converted with that code page.

Today convertEncodingText refuses only when the code page is not one that converts text. Otherwise it encodes the CR LF-joined text with one page, decodes it with the other and always returns Converted. When the decoding page cannot hold the bytes, for example a UTF-8 ANSI page reading 1251 bytes, or UTF-8 reading Latin 1 "Grüße", the decoded string is lossy. I will keep the encode and decode step as it is and add a check: re-encode the result with the reading page, and refuse unless it gives exactly the same bytes. Only then do I assign converted, so a refusal leaves it untouched. This reuses the Refused path that TEditor::ConvertEncoding already handles.

The header comments for Refused and convertEncodingText need to state the new meaning. TEditor's message should become "The text cannot be converted with code page %1. It is left as it was.", because the page may be fine and only this text is the problem. The existing command test expects the old message and needs the new text. New tests should pin down that 1251 bytes read by a 65001 ANSI page and Latin 1 read as UTF-8 are refused, while UTF-8 bytes read as 866, and UTF-8 converted to a UTF-8 ANSI page, still convert. They should also check that converted stays empty exactly when the conversion is refused.